The per-font text cache class and its glyph-pixel result type are nested inside TextCache. C++ cannot forward-declare a nested class, so any header that only needs a pointer to a font's texts or to its glyph pixels, such as the Qt chart canvas, has to pull in the whole text cache header. I want both types usable on their own, so a header can just declare them and include the full definition only in its source file. Their behaviour must not change, and code that still writes TextCache::FontTexts should keep compiling.

Today FontTexts is declared inside TextCache, and Glyphs (the row runs plus their bounds) is declared inside FontTexts. Every use has to spell TextCache::FontTexts, including the out-of-line definitions of the constructor, Find, Width, Pixels and Rasterise. The canvas keeps a FontTexts pointer and returns Glyphs pointers from CurrentTexts and DirectTextPixels. Because nested types cannot be forward-declared, its header probably includes the text cache header only for those two names.

My plan is to lift FontTexts to namespace scope and to lift Glyphs out as a separate struct, TextGlyphs. That way both names can be forward-declared. I keep Glyphs as an alias inside FontTexts and FontTexts as an alias inside TextCache, so existing spellings still compile. The alias inside TextCache has to be written as ::FontTexts. An unqualified alias that reuses the member's own name would change what the name means within the class scope, which is ill-formed. I looked at a pimpl or an opaque handle instead, but that adds an allocation or an indirection on the hot path. Find is tuned with a four-entry recent array to avoid hashing, so that cost matters. Moving the declarations costs nothing at run time.

Nothing inside the class changes. Mask, Entry, Recent and the members stay private and keep their layout. The comments on pointer stability in the unordered_map and on the recent-texts shortcut move along with them. The .cpp definitions lose the TextCache:: prefix, and Pixels can return const TextGlyphs*. On the canvas side, the header can forward-declare FontTexts and TextGlyphs. Its source file then includes TextCache.h itself, and the uses change to the shorter names. I should check that nothing else at global scope is already called FontTexts or TextGlyphs, and grep for remaining TextCache::FontTexts::Glyphs spellings. Those still work through the aliases but are worth tidying.

This is a declaration move, so mostly the build tests it. I would add a static_assert that TextCache::FontTexts and FontTexts are the same type, and likewise for FontTexts::Glyphs and TextGlyphs. Existing text cache tests should still pass unchanged: Width, Height and Ascent values, null from Pixels for partly covered glyphs, and identical runs and bounds for whole-pixel text.